When a woofer's response starts far below its roll-off (for example a closed box measured from 10 Hz), auto-align lifts its gain above the other drivers'. The usable range and reference level should follow where the band actually plays, so that the woofer stays level with the others and the sum meets the target.

Today, UsableEnd takes the median of a band's pass-band levels, and a point counts as usable when it lies within kAlignUsableWithinDb (10 dB) of that median. When a roll-off covers much of the pass band, that median drops. The usable range then stretches down to around the woofer's −10 dB point, and Align raises the woofer's gain to pull those points toward the target, which lifts the woofer above the others where it plays. Tightening the threshold alone doesn't fix this, because the reference median is still dragged down. So I first compute a plateau: the median of only the levels within a separate kAlignPlateauWithinDb (10 dB) of the loudest. Then I cut the usable threshold to 3 dB from that plateau. The header comment needs rewording to match.

For the test, I build a 60 Hz second-order Butterworth high-pass woofer with closed-form level and phase, beside flat mid and tweeter drivers at the same level. It should pin the woofer's and the tweeter's gains each within 0.5 dB of the mid's, and the sum within 0.5 dB of the target from 120 Hz up.